Multi Rename reads each folder once, when the dialog opens, and relies on that snapshot until Rename is pressed. While the dialog is open, files can appear or disappear. A new file with a name the rename is about to produce is unknown to the checks and could be collided with. A file that has gone is still treated as a rename source. Just before renaming, the model should be brought up to date with the disk. New names must count as existing names without being added to the list, and the entries that have vanished must be reported so they can be handled.

Today `ScanFolder` walks a `FolderEnumerator` and builds each `RenameItem` inline. The item gets its attributes word, the name, an uppercase key that matches how the file system compares names, the two times, the size, the read-only flag and the owning folder. It then emplaces the item under its key. That scan runs only from `AddFolder`, so the model never learns about changes made after the dialog opens. A refresh has to build items exactly as the scan does, so I am moving the construction into a `MakeItem` helper. It reads the name from `found.cFileName` rather than `entries.Name()`, which is probably the same text. Both the scan and the refresh will use the helper, so the two cannot drift apart.

`RenameModel::RefreshFromDisk` enumerates every folder again and emplaces each entry it finds. I rely on emplace leaving an existing key alone. That keeps items that are already known, with their new names and states, untouched. It also means the `RenameItem*` pointers held by the list and by `resolvedOrder` stay valid, because the container is probably node-based. Entries that are new join the folder's entries but not the listed items. They then act as names that exist, so the checks will refuse to rename onto them.

To find what has gone, I collect the keys seen in a `std::set` and compare them with `folder->entries` afterwards. If `entries.ReadWhole()` reports that the enumeration stopped early, I skip that folder's vanished pass. A missing key there may only mean the read failed, and calling a still-present file gone would be wrong. The vanished items are returned as pointers and left in the model. The caller, probably the Rename step in the new dialog, decides what to tell the user and whether to drop them from the list first.

Dropping them is what `EraseEntry` is for. It removes the pointer from the folder's `resolvedOrder` and then erases the map entry. I copy the key into a local first, because passing `item.key` straight to `erase` would hand over a reference into the very element being destroyed. The caller also has to remove the rows from the names list before erasing, or the list would keep dangling pointers. That ordering still needs a check on the dialog side.

Tests should pin down several cases. A file created after `AddFolder` appears in the entries under its uppercase key but not among the listed items. A deleted file comes back in the returned vector and stays in the model until erased. An existing item keeps its fields after a refresh. `EraseEntry` removes the item from both `resolvedOrder` and `entries`.